Saving the configuration currently happens while the caller holds the process-wide core lock. The desktop thread and the web thread share that lock, so a slow disk stalls the other thread for the whole write. Callers also have to remember to take the lock themselves before saving. Saving should hold the lock only long enough to copy the document, and write the file after letting go. When two threads save the same file at nearly the same time, a slower, older write must never overwrite a newer one.

Right now config_save(path) reads store(), prints the document with json_print, or with legacy_write when there is no document, and calls file_replace. None of this locks. The header tells callers to hold the core lock around it, so the disk write runs under that lock. commit_configuration and the web config post both take core_lock() and then save inside it.

I'll split saving into two steps. config_snapshot prints the text under the lock and stamps it with a number from an atomic counter, so later copies get higher numbers. config_write then writes the text without the core lock. Once writes happen outside the lock, two savers can finish out of order. So config_write runs behind its own mutex and keeps a map from path to the last sequence written. A snapshot whose sequence is not above that last value is skipped, and the skip returns 0. I'm not making callers drop the lock and hand over a copy themselves, because config_save already has every caller. It takes core_lock() only around the copy, and the no-argument form reads store().path under the lock too. config_save must now be called without holding the core lock. I assume the lock is not recursive, so a caller that still holds it probably deadlocks. That needs checking. If the write fails, last stays where it was, so a later retry can still win.

The header comment and callers have to change with this. commit_configuration stops locking before config_save, and the web config post narrows its locked block. The other callers of config_save, such as the channel actions, still need a look. Tests should pin down three things. An older snapshot written after a newer one leaves the newer text on disk. An empty path gives -1. A failed write leaves the old file in place and does not advance the sequence.